Loading a very large book costs far more memory than the text it holds. Every page record carries its own heap-allocated title, its own content buffer and two full date records. With millions of pages, the allocation overhead and padding outweigh the data itself. Page records should stay small, and titles and content should be kept compactly for the whole book. Reading, deciphering and querying must give the same titles, text, sizes and dates as today, for packed and unpacked books and for every schema. Deciphering a large protected book should not need a second copy of its text.

Right now `CPage` owns a `PageContent` whose `block` is a `std::vector<uint8_t>`, plus a `std::u16string title_` and two `DateTime` members, `created_` and `modified_`. That means at least two heap allocations per page, and two container headers sitting inside each record. `PageContent::SetText` rebuilds the vector from UTF-16 text for older schemas and for deciphered pages. The per-page cost is fixed no matter how short the title is, so a book with millions of pages pays it millions of times.

My plan is to make the page a view. The title and the content block go into one shared per-book store, title first with the block right after it. The page keeps a single `char16_t* storage_`, a `titleUnits_` count and a `blockBytes_` count. `Title()` returns a `std::u16string_view` over the storage. `Content()` builds a `PageContent` by value, holding a `std::span<const uint8_t>` plus `codePage_` and `leading_`, which move into the page as plain fields. The dates split into `createdDate_`/`modifiedDate_` doubles and two status words. I order the members to avoid padding: pointers and doubles first, then the 32-bit fields.

One alternative the code itself suggests is a single growing vector of all strings. I reject it because growth would move the data and leave every page's pointer dangling. The store has to hand out stable memory in blocks, probably with oversized requests getting their own block, since one page text can be larger than a block. `Read` and `Decipher` therefore take a `PageStrings&` that has to outlive the page, and the book owns it.

Deciphering should not double memory. If the new title has the same length and the new block needs no more units than the old one, `Keep` writes over the existing storage. Only otherwise does it allocate fresh room. A deciphered text with a different title length still needs new space. Block bytes can be odd, so room is counted in whole units with (bytes + 1) / 2, and the comparison has to round the old size the same way. An empty block must produce an empty span, not a pointer past the title. `StoreText` takes over from `SetText`. It writes the text as UTF-16LE with a trailing NUL only when the text is non-empty, and it sets the code page to 1200.

There are knock-on effects. Callers that held `const std::u16string&` from `Title()`, or references from `Content()`, `Created()` or `Modified()`, now get views or values and need checking. Anything that called `PageContent::SetText` has to go through the page instead. The book loader must create the store and pass it to every `Read`. Copying or moving pages, and removing the empty bin, must keep pointers valid, because the store stays put while the records move. Unit tests can no longer return a bare `CPage`. They need a record type that keeps the page together with its strings.

The tests should pin down a few things. Each schema should still yield the same title, text, `TextSize`, code page and block bytes, including a block cut at the first NUL and one with an odd trailing byte. A large book of about 20000 pages, read both packed and unpacked, should keep every page's id, title and text size. It should include a text of over a million units, an empty recycle bin whose removal shifts later pages, and child ordering past the point where the parent sort takes over, with parents whose low 16 bits agree.